On some systems the window's push buttons (Transform, Result to ClpBrd, Clear and the others) are placed at a fixed designed width. When the system font is larger, the caption fills the button up to its frame and looks cut off. Buttons should always be wide enough for their caption with the style's margins, whatever font the system uses.

The shared Button helper places each QPushButton at a fixed width and a height of 25. The widths are hard-coded per button, so the layout only fits the font it was designed with. When a system font is wider, the caption runs into the frame. The least disruptive fix is to keep the designed width as a minimum and widen a button only when its sizeHint asks for more, using std::max. That way the layout stays unchanged wherever the font fits. Switching to layouts would rework every form, and a smaller font would shrink the captions everywhere, so I am not doing either.

A wider button could push into a neighbouring widget. That still needs checking on a large font. The existing window test already compares each button's caption. For each of those buttons it should also check that width() is at least sizeHint().width(), and it should report the caption on failure. Then the check holds on whatever font the test machine has.